When one MATLAB release is installed in two folders, the panel shows two rows that act as if each had its own toolchain install. The toolchain actually keeps one install per MATLAB version, and MATLAB reports progress by version alone. So a report reaches only the row that asked, and the other row looks idle. Asking from the second row while the first is running starts a second MATLAB, whose missing report is then hidden by the first one's "Done". "Update all" also leaves every row looking idle. The rows of one release should act as one: one request at a time, the same progress on every row, and text saying the install is shared.

Today `deliverProgress` collects the rows whose `matlabVersion()` matches the report. It then uses `std::any_of` to check whether any of them `isBusy()`. If one is, only the busy rows get the report; otherwise every row of that version does. `updateAllMatlabs` calls `m_handler->installInAllMatlabs()` directly, so no row marks itself busy or shows a title. The cause is a mismatch with the data: the install record and MATLAB's reports name the version only. Routing a report to "the row that asked" suggests a per-folder install that does not exist, and it lets a second request for the same release start while the first is still running.

I'll drop the "who asked" rule and deliver every report to every row of the version. I'll pull the matching loop out into a `rowsOf(matlabVersion)` helper, which lets me remove the `<algorithm>` include. Each entry also has to know its siblings so it can refuse a second request and mark all of them busy. So after loading `m_installedMatlabs` in the constructor, I hand every entry `rowsOf` its own version. If the list is rebuilt anywhere else, probably near `InstalledMatlabsChanged`, that spot still needs a look so the sibling lists don't go stale.

For "update all", I'll go through the entries instead of the handler. I call `install()` on the first row of each version and keep a list of versions already asked, so each release gets exactly one request. Going through `install()` means its busy check skips a release that is already running, and every sibling row shows the request title. Whether `installInAllMatlabs` has other callers still needs checking. On the entry side, notifications should be posted only from a release's first row, so two rows don't post duplicates. `uninstall` with nothing installed must still start nothing.

Tests should pin several things. A report for a version reaches both of its rows and not a row of another release. Pressing one row's button shows "Starting MATLAB." on its sibling too. Asking from the second row while the first runs starts no second MATLAB. `install()` on a busy row keeps its error state. `updateAllMatlabs` asks once per release.